The install record does not say whether Corvane Lumetra was installed for the current user alone or for all users. The uninstaller therefore always looks for the uninstall entry under HKEY_LOCAL_MACHINE. It also always asks for administrator rights. A per-user installation keeps its entry under HKEY_CURRENT_USER, so the uninstaller cannot find it, and it asks for rights that are not needed. The record should carry the installation mode so that uninstall can use the right hive. Records written before this must still read as all-users installations.

Today `format` writes a heading line followed by folder, file and replaces lines, and `parse` adds each known kind to its list. Kinds it does not recognise are skipped. `merged` unions files and folders, takes `now.replaced`, and then appends the earlier replaced copies. Nothing records whom the installation is for, so the uninstall form has no choice but to read `UninstallString` from LocalMachine. I want a `forCurrentUser` field on `InstallRecord`, defaulting to false. It should be stored as a new "mode" kind rather than a new format version. The header comment already promises that readers skip unknown kinds, so an older reader still finds the files and folders. A record with no mode line parses as all users, which is exactly the right meaning for older installs.

`format` always writes the mode line, either "current user" or "all users". `parse` sets `forCurrentUser` only when the value is exactly "current user", so any other text falls back to all users. If several mode lines appear, the last one wins. When merging, the current install's mode replaces the earlier one, because the uninstall entry follows the latest install. Elsewhere, the uninstall form needs a helper that picks the hive from the record. The uninstall entry point should skip elevation when the record says the install is for the current user alone. Tests should round-trip both modes through `format` and `parse`, check that a record without a mode line gives false, and check that `merged` takes the mode from `now`.